The Game state carries arrays sized larger than what the game uses. `TableIcons` has seven records, but only the first four, the suit icons, are used. The names are also vague (`TableIcons`, `AiCardIndex`). Resize these arrays to what is actually used and rename the fields for what they hold, so the state reads honestly and cannot be indexed past its meaning.

In HumanPolicy::Decide, the suit choice collects every shown entry among indices 0..3 of `g.TableIcons`. It picks one at random and clicks strictly inside it, keeping a one-pixel margin from each edge. The Game struct declares `TableIcons` as seven CardRecords, and its own comment says only 0..3 are the suit icons. The extra three records serve no purpose. I'm replacing it with a four-element `SuitIcons`, indexed by suit code. In the same pass I'm tightening `Players`, `SeatOrder`, `Hands` and `ReturnCards` to their real counts and renaming `AiCardIndex` to `ComputerSlot`.

Since the element type and indexing stay the same, this policy only needs the field rename. The loop bound of 4 now matches the array size exactly. Every reader has to follow the rename: layout, the suit-click hit test, drawing, the suit-prompt setup, the headless driver, and the tests. With `SeatOrder` shrinking to kSeats, the write of `SeatOrder[4]` in BuildSeatOrder must go, or it probably overruns. Existing tests that click each icon and check the chosen suit should keep passing unchanged apart from the name.